A UTF-16 GEDCOM file that contains half of a surrogate pair on its own is still read. The broken character quietly turns into "?" in the UTF-8 text the rest of the reader sees. Such a file should be refused the way other broken text is refused. The message should say which encoding failed and give the line and column where the text breaks, so the user can find and fix it.

At present DekodujPlikGedcomUtf8 sends every non-UTF-8 input through DekodujPlikGedcom and returns the result of toUtf8(). The Qt decoder lets a lone surrogate through, and the conversion to UTF-8 then turns it into a "?". So a UTF-16 file with a lone surrogate loads with damaged text and no warning. I want to add an optional `blad` out-parameter. When the input is UTF-16, I scan the decoded text for the first surrogate that is not a correctly ordered high-low pair. If one exists, I return an empty array and describe the reason. I keep the scan and the message in separate functions: NiesparowanyZnakZastepczy, PierwszyBladUtf8, and PowodNiepoprawnegoTekstu, which turns a position into a line and column. The XML decoder needs the same check and the same located message, so it can reuse them instead of keeping its own copy. The `kodowanie` parameter still has to be filled in before the early return.

Some edge cases need care. A low surrogate with no high one before it, and a high surrogate at the very end, both count as lone. Line counting treats LF, lone CR, and CR LF as line ends, with line and column both starting at 1. In XML, a leading byte-order mark must not shift the column. Tests should check the exact message text with its line and column, that the result is empty, and that a valid pair still passes.